The journal test helpers sit in a fixture header inside the journal test directory. Tests in other areas reach into that directory to get a sample journal table and a fixed date for the table engine. Some of the names are also vague. "Journal record" and "journal header" do not say which journal layout they describe, and "FixedDate" does not say which date it fixes. I want these shared table builders and constants to live with the other shared test support, under clearer names, and every test that uses them moved over. No test should change in what it checks.

Right now this duplicate-removal test includes the fixture header from the journal test directory. From it the test takes `FixedDate`, which it passes to every `TableEngine`, plus `kJournalRecord`, `JournalLayout()` and `JournalRow`. `WeakHashes` builds a deliberately colliding hash by summing the record bytes after the flag byte. For that it reads `kJournalRecord - 1` bytes from each slot. The randomized test sizes its kept-record memory and its blocks in multiples of the same record length, then compares `RemoveDuplicates` against the reference mark-and-pack on a copy of the table.

Nothing here is broken. The trouble is where the helpers live and what they are called. Other suites use the same journal tables: header checks, layout checks, append and table sessions. The header-check tests get a `JournalTable()` from somewhere and compare against it. One helper was even called `HeaderCount`. So the helpers belong under the shared test support, next to things like `temp_dir` and `memory_file_system`.

The renames should make the meaning explicit. `FixedDate` becomes `FixedToday`, because the engine uses it as its clock for today. The record and header constants, and the layout builder, take a "Numbered" prefix, because this layout carries a running-number field and other layouts exist. The header-check sample becomes `ThreeRecordJournal`, which is what it is.

I could leave the old names as aliases so fewer files change. I'd rather not. Two names for one constant make the next reader wonder whether they differ.

In this file the work is mechanical, and the values must stay equal. `kNumberedJournalRecord` has to be the same length as the old `kJournalRecord`. Otherwise the weak hash reads a different span, and the memory settings of 0, two first records, and 1 << 20 stop meaning what the comment says. The block size of one to three records also depends on it.

The fixture header probably also supplied the temp-directory part of `RemoveDuplicatesTest`, so I'll include the temp-dir support header as well. `JournalRow`, `DbfBuilder` and `WriteTo` should come from the new journal tables header; I'll confirm that when building. The other suites need the same renames, including `HeaderRecordCount` for the old `HeaderCount`.

No new test is needed. The existing tests are the check. The randomized comparison must still agree on the removed count for every table, and the header checks must still report their exact lengths and messages.